The steps that point a test program at the pvm daemon, by running tools/pvm.sh env and exporting each setting it prints, are copied into more than one test file. Other test helpers are duplicated the same way. Any test that needs the daemon should get this from one shared place, so a change in how pvm.sh reports its settings is fixed once.

This test file defines LeadToTheDaemon in its anonymous namespace. It runs "bash PROJECT_ROOT/tools/pvm.sh env", asserts that the status is 0, and for each output line takes the text after the first space and splits it at the first '=' into a name and value for setenv with overwrite on. Another test's SetUp repeats the same loop inline after DemocRun::SetUp(). I plan to move the function into a shared header under tests/modules, pvm_daemon.h, and include it from both files. The other fixture then calls LeadToTheDaemon() instead of its copy.

Because the helper uses ASSERT_EQ, it has to stay a void function so the gtest macro still compiles, and a failed assertion returns only from the helper, not from SetUp. That is the same as now in this file. The parsing should stay exactly as it is, because both callers depend on it. Each existing daemon-backed test that passes now should still pass with the shared copy.